The race grid's Qt model keeps its own copies of the column indices (10 for the first past run, 6 for 人気), and elsewhere it uses bare numbers like 2 and 5. These can drift from the shared column table. The 人気 editor works out its rank by parsing the cell's displayed text back through CP932. The session should own the sort order, and the grid should take column positions from one shared source. The popularity rank should reach the editor as a number.

Right now the model header defines kGridColumns, kFirstPastColumn = 10 and kPopularityColumn = 6 on top of kRaceGridColumns. The view and model use hard-coded columns too: 2 for the horse-number sort mark, 5 for the type picture, and kHiddenPastColumn for the third past run. On top of that, the delegate's setEditorData converts the DisplayRole HTML to CP932 and runs RankFromPopularityCell on it, and it emits the chosen combo item's text. That means a UI-side parse of rendered markup. I drop the local constants and use the shared names (kRaceGridColumns, kPastRun1Column, kPastRun3Column, kTypeColumn, kHorseNumberColumn, kPopularityColumn). I'm assuming those come from the core grid headers and still need to confirm they match the old values.

For the rank, I add a PopularityRankRole to the model. On the 人気 column it returns PopularityEntry.value_or(0), and it returns nothing on other columns. The delegate reads that role. On choice it emits the item index, since item k is "k位" and item 0 is empty. So PopularityChosen carries an int in both the delegate and the view, and whatever slot receives it needs updating. SortTable goes away because the sort order should come from the session. Its callers must switch to that. The background now goes through ShownBackground. Tests should check that HorseOrder equals the session's RowOrder after a header click, that the sort mark returns to kHorseNumberColumn, and that the model passes QAbstractItemModelTester.